Icons can only be scaled by drawing them straight onto a canvas. Other code, such as thumbnail rendering for icon libraries, needs the same plain alpha image of an icon to scale it off-canvas. It should use the same rules for mask transparency and inverting pixels that the canvas uses.

Today TCanvas::StretchDrawIcon does two jobs in one body. At natural size it falls back to DrawIcon. Otherwise it builds a premultiplied 0xAARRGGBB buffer from the icon: transparent where the mask clears the pixel, and opaque in its own colour where the pixel would invert the screen. It then hands that buffer to pixel::StretchBlendPremultiplied. The conversion is locked inside the canvas method, so anything that wants to scale an icon into its own buffer would have to copy the rule. A copy could drift, for example in how inverting pixels are treated.

I'll move the conversion into a free function, declared next to CompositeIconPixel with the same contract written on it. StretchDrawIcon will just call it and pass the result to StretchBlendPremultiplied. The natural-size path stays as it is, with exact AND/XOR and inversion kept. The output is built the same way as before, so canvas drawing shouldn't change. A test should check that a masked-out pixel comes back as zero, that an inverting pixel comes back opaque in its colour, and that the row order is top row first.